The view's routine slots are filled from several places, with some pieces wiring themselves from their own constructors. Nobody can tell at a glance which slot is filled, or by which piece. I want all of that wiring gathered in one place so the view's routine table is easy to audit and maintain.

Right now the ViewNavigation constructor reaches into m_view.m_routines and assigns lambdas for the button routines: removeViewButtons, addViewButtons, removeViewButton, setViewButton and runButtonCommand. It does the same for resetPageScrollBar and the three apply-choice routines. ViewBaseMap's constructor does likewise for the drawing routines. So the slot wiring is spread across constructors, and each piece both implements and registers itself. I'll move these assignments out. The navigation ones go to a separate connections file, and the view's existing connect-pieces call, renamed from ConnectOverviewPieces to ConnectViewPieces, runs them. The slot headers will point to one listing of who fills what.

Order matters. The view builds m_pBaseMap and m_pNavigation before it calls the connect function, so the lambdas can capture those objects. ViewNavigation keeps calling ConnectCommands in its constructor, because the button commands stay its own job. Its header comment must change to say it no longer fills the routine slots itself. Slots nobody fills stay inert. A test should check that after the view is built, calling setViewButton, runButtonCommand and the apply-choice routines still reaches ViewNavigation.